Several test files each define their own copy of the same small text helper that turns a UTF-8 literal into a QString, along with similar file read and write helpers. These copies should live in one shared test-support place so every test uses the same definition.

In this test file the anonymous namespace holds a local `s(const char *)` that only wraps `QString::fromUtf8`, next to the GB2312 bytes `kGbText` and `kChinese`. Other test files define the identical `s`, and several also carry their own `writeFile`, `readFile` or `contentsOf`. These differ slightly: some return a bool, some use QVERIFY inside a void function, and one returns "<missing>" for a file that cannot be opened. I want one header under tests/support that provides `s` and the file helpers in `norvale::test`.

For this file the work is small. I include the shared header, drop the local `s`, and add `using norvale::test::s;` so existing calls compile unchanged. A using-declaration keeps the namespace tidy, since the file already pulls in `TestHttpServer` the same way. `kGbText` and `kChinese` stay local because only this file needs them. The tests that use `s` should still pass without change. The other files need care. The download test compares a missing target against "<missing>", so the shared `readFile` probably has to keep that result, and the places that used to check inside a void `writeFile` now wrap the call in QVERIFY.